Image sprites can only be drawn one to one today. A sprite always takes the exact size of its visible source area, unmirrored and untinted, so a scaled, flipped or coloured image means building a new image in advance. The pixel layer can already draw a blit scaled, flipped, filtered and tinted, but sprites cannot ask for it. Users should be able to give an image sprite a destination size (and clear it again), a flip, a sampling filter and a tint through `setDestinationSize`, `clearDestinationSize`, `setFlip`, `setFilter` and `setTint`. An untransformed sprite should still draw exactly as it does now.

Right now `getRect` takes its size from `getSourceRect()`: it is anchored at `x_`, `y_` and is as wide and tall as the clipped source. `getDrawCommand` fills in only `sourceOrigin` and `image`. Nothing in the sprite carries a size of its own, a mirroring or a tint, so the command can only describe a plain copy. The drawer's transformed blit needs a source rectangle, a flip, a filter and a tint, and the sprite never supplies them.

I keep an `ownSize_` flag with `destinationWidth_` and `destinationHeight_`. The effective size comes from `getDestinationWidth` and `getDestinationHeight`, and `getRect` is built from those, still using `saturatingAdd`. If the source covers no pixels, both sizes are 0 whatever was set, so an empty source still yields an empty rect. `setDestinationSize` rejects anything under 1 x 1 with `std::invalid_argument` and returns early if nothing changes. Both setting and clearing go through one `setSize` helper. It records the old rect and the old effective size, then reports a change only if the sprite draws something and the effective size really moved. Setting a size equal to the source's, or clearing it back to the source size, changes no pixels.

The other setters follow the same pattern. Each rejects values outside its enum range (`Flip::Both`, `kFilterCount`, `ColorKind::Rgba`) and returns early if the value is unchanged. A flip change signals a redraw whenever something is drawn. A filter change only matters when the image is actually scaled. For the tint I compare kind and components to decide whether it changed at all. Two tints of different kinds that pack to the same RGB and the same alpha (grey 255 against white, say) draw alike, so they store the new value without asking for a redraw. `isScaled` counts only a set size that differs from the source size.

The key choice is in `getDrawCommand`. I could always fill `sourceRect`, but the command's contract says an empty `sourceRect` means a plain blit copied from `sourceOrigin`. Plain blits keep their own, simpler path in the drawer, the opacity check and the hit test. So I set `sourceRect` only when `isTransformed` holds: the source covers pixels and the sprite has a flip, a non-neutral tint or a real scale. Flip, filter and tint are written to the command regardless; they are ignored when there is no `sourceRect`.

Other code has to follow. `DrawCommand` gains `sourceRect`, `flip`, `filter` and `tint`, with defaults that mean a plain blit. The drawer's `coversOpaquely` must treat a transformed blit as covering its whole rect when its samples are opaque and the tint alpha is 255. Hit testing must sample the transformed pixel instead of reading the source at an offset. The test helper that replays commands must call `blitTransformed` when a source rectangle is named. I still need to check that everything else reading blit commands respects `sourceRect`.

Tests should cover occlusion by a scaled opaque image under bilinear filtering. They should show that a flip with an opaque tint still covers, that a tint alpha of 254 on an opaque format does not, and that an image scaled short of the area does not cover it. Beyond those, I want checks on change notifications: setting a size equal to the source's, changing the filter while unscaled, and swapping a tint for an equivalent one of another kind should not dirty anything. Invalid sizes, flips, filters and colour kinds should throw.